Sources are being sorted into folders (camera, common, imaging, config), so flat includes no longer match where headers sit. The camera error types also live inside the library-wrapper header, forcing code that only catches camera errors to pull in the whole wrapper.

Today this header includes "Exception.h", "MemoryStream.h" and "TarnApi.h" by bare name. It also defines ECameraError, derived from Exception and inheriting its constructors, and PropertyError, an ECameraError whose message is always "Error setting property". With the sources moving into folders, I qualify every include from the source root, giving "camera/MemoryStream.h" and "camera/TarnApi.h". I lift the two error classes unchanged into camera/CameraError.h, which pulls in common/Exception.h, and include that here. Existing users of the wrapper still see both classes without edits, and code that only throws or catches them can include the small header alone. The implementation file includes camera/CameraError.h directly as well.

The class bodies, the base class and the fixed message must stay exactly the same, because callers probably compare or show that text. I still need to check that the build's include path points at the source root, so that the "camera/..." and "common/..." paths resolve in the program, the simulator and the tests alike. A test should confirm that PropertyError is still caught as ECameraError and still carries "Error setting property".